A pass with too few groups of outer iterations cannot be judged for steadiness, so nothing backs its figures, and the user is not told. The run should warn about such short passes. A run using --auto should always get enough work that it never triggers this warning.

The auto-counts test checks that counts fill the time within bounds. It requires at least 20 groups once units reach 20000. Nothing ties auto-chosen counts to the new short-pass warning. That warning fires when a pass's groups fall below report::fewest_judged_groups, and it tells the user to use --auto, among other fixes. If --auto itself could produce a short pass, that advice would be self-defeating. So I want a test that pins the promise: whenever the time budget allows enough groups, --auto delivers them.

I'll include report/warnings.h and add a second condition. When units reach fewest_judged_groups times pass::least_group_work, groups must be at least fewest_judged_groups. I take the threshold from those two constants rather than hardcoding a number, so the test follows any change to the floor. The existing 20000/20 check stays. Below the threshold the test makes no promise, because the time simply doesn't allow enough groups. Whether the count choice already meets this still needs a look.